Stripping blanks from a string and building padded buffers cost more than they need to. Both are hot paths, and stripping in particular is slower than its simple job warrants. They should run faster while giving exactly the same results, including for empty and all-blank input.

Today withoutBlanks finds the kept range with keptRange and then calls aString.subString(start + 1, end - start, ' '). That call converts back to a 1-based position and carries a pad character that can never be used, because the range always lies inside the string. It probably also repeats bounds handling and possibly goes through padded. The start and end values already index straight into data, so I can build the IString directly from a std::string_view of data + start with length end - start. That skips the detour. When start equals end, the view is empty and the result is an empty string, as before.

In padded, the two memset calls run even when offset or the tail is zero, and that is common when there is no padding on one side. I compute the tail once as length - offset - count, the same expression as now, and guard each memset the way the memcpy is already guarded. Tests should compare outputs before and after for leading-only, trailing-only and both-sided stripping, all-blank and empty strings, and padded calls with zero offset, zero tail, and zero count.